At 32 pixels the program icon's eyes come out muddy. The face is drawn large and shrunk, so the iris, lid and gleams blur into a grey smear, and the face loses its expression. The eyes should read clearly at icon size, like the name lettering already does: a brown iris under a heavy black lid, shading below the lid, and white gleams that stay on the same side in both eyes.

DrawProgramIcon draws ZupiFace four times larger and passes it through Reduced, which softens every edge the way a shrunk drawing would. That suits the face outline. But the eyes are small, high-contrast features, and averaging them down at that ratio is what turns them into a smudge. DrawName already handles the same problem for the katakana by laying the letters on crisply after the reduction. I want the same for the eyes: a hand-drawn pixel map of one eye, seven rows deep from row 16, stamped with canvas.Stamp at columns 8 and 17. I also lower the last argument to Reduced from 10 to 5. I still need to confirm exactly what that parameter controls before settling on the value.

The right eye is the left eye mirrored, so I pass the mirror flag when x > 16. The gleams must not flip, because a light source lights both eyes from the same side. So I stamp each eye twice. The first pass covers outline, iris, shade and skin, mirrored for the right eye. The second pass covers only the highlight, never mirrored. Because 'S' maps to kSkin, the eye's corners blend into the face without leaving reduced pixels showing through. A test should check the pixel colours in both eye boxes. The right eye's non-white pixels should mirror the left eye's, the white pixels should sit at identical offsets in both eyes, and the name lettering should be unchanged.